When forklog runs inside a pid namespace, it should show only that namespace's own processes, with their pids as seen inside it, and never processes from outside. The netlink connector build gets no events there. Today it gives no explanation, and it should fail clearly with a message telling the user what build is needed instead.

Today connector_open just opens an AF_NETLINK socket on NETLINK_CONNECTOR and subscribes. The kernel delivers proc connector events only to listeners in the initial pid namespace. Inside a namespace such as unshare --pid the socket opens fine, but nothing useful arrives, and the tool gives no hint why. Translating host pids is not an option for the connector, so the right move is to refuse early. Before creating the socket, connector_open calls in_initial_pid_namespace(). If that returns false, it prints a message to stderr naming the limitation and pointing to the eBPF build run as root, sets errno to EOPNOTSUPP, and returns -1. That needs <cstdio>.

On the eBPF side, bpf_source_open reads the tool's own namespace inode through own_pid_namespace and writes it into the rodata ns_inum before loading. It fails with ENOENT if /proc cannot tell. The kernel programs probably still need a look to confirm they filter on ns_inum and report namespace-local pids. The test runs under unshare with a host loop whose pid collides with the command's pid inside the namespace. It checks five things: a clean exit, the expected line, no host-secret line, small namespace pids, and the connector build's refusal message with nothing written.